Message lists order text ignoring case, but the folder listing, the date tie-break and the column sort each compare text separately, so their orders can drift apart. Ordering should follow one shared rule everywhere, and reading a large folder's file names should cost as little as possible.

Today `listFolderMessages` walks the folder with a `QDirIterator` and takes each name through `nextFileInfo().fileName()`. That builds a `QFileInfo` per entry only to read its name, and `nextFileInfo` probably also ties the code to a newer Qt than it otherwise needs. Calling `next()` and then `fileName()` on the iterator gives the same name. The progress check every `ProgressEvery` names, with the early empty return when the callback says stop, stays as it is.

The file also has its own `lessIgnoringCase` built on `QString::compare` with `Qt::CaseInsensitive`. The date key comparison and the row ordering repeat that call inline. I'm moving the rule into a shared TextOrder header, and all three places will use `compareIgnoringCase`. I drop the local helper, and whatever in this file called it has to use the shared comparison instead. A test should check that the listing still returns every file name, that name order agrees with the column sort order for names that differ only in case, and that the progress callback can still abort the listing.